The tap editor on the Trevan Plus page draws its message rows with its own copy of the row-card layout: the number badge, the captioned drop-downs and the delete button. The other foot controller page shows message rows too, and the two can drift apart. The tap editor's caption table also only knows CH, CC#, LOOSE and STEP ON, so any other field would show an empty caption. Both pages should draw message rows the same way, with the same captions and widths, and a change to row styling should apply to both at once.

Right now `TapEditor::rowCard` builds everything itself. It makes a `QFrame` named `bankRowCard` with an 8/6/6/6 margin, a 22×22 `rowBadge` label, and then one fixed-width column per row control. Each column holds a `miniLabel` caption and a `QComboBox` named after the caption. The combo takes its model from `optionsOf(field)`, gets `ignoreWheel`, and has its index set under a `QSignalBlocker`. A stretch and a red delete `iconButton` close the row. The captions and widths come from a local `lookOf` that covers only four fields and falls back to an empty label at width 84. That is fine for what tap rows emit today, but it is a second copy of knowledge that belongs with the shared foot page pieces. The other page presumably needs the same row look, with TYPE, DATA1 and DATA2 added.

My plan is to move the card shell and the captioned field into the shared foot page kit. The card helper takes the row number, a widget holding the fields, and the delete button. The field helper takes a `message_bank::RowField` and its `Options`, and returns both the column widget and its combo. The editor still needs the combo so it can connect `activated` to `ic::setField`. The shared `lookOf` switches over every `RowField` and returns after the switch, so a new enum value gets a compiler warning instead of silently landing in a default case.

I considered keeping the field columns in the editor and sharing only the card frame. The caption table is the part most likely to drift, though, so it should live in one place. I also prefer reusing the existing `footCombo` and `footShowIndex` over keeping the hand-rolled model, wheel and blocker code. I still need to confirm that `footCombo` applies `ignoreWheel` and that `footShowIndex` blocks signals while it sets the index. If it does not block them, building a row could fire `changed()`.

Inside the editor, the fields go into a plain `QWidget` with a zero-margin horizontal layout that ends in a stretch. The card gives that widget stretch factor 1 and top-aligns the badge and the delete button. This is a small visual change from the old centred layout, and I accept it. Each field column also gets an object name of `field_` plus its label. The combos keep their label names, such as `CH` and `CC#`, so any lookups by those names should still work. The `QSignalBlocker` include and the local `FieldLook` can go. The kit header now needs `message_bank.h` and a `QToolButton` forward declaration.

A test should build a tap row and check several things. The card is named `bankRowCard` and has a `rowBadge` showing the row number plus one. Each control gets a combo named after its caption, with the right initial index. Creating the row must not call `changed()`. Activating a combo must write the value through `ic::setField`, and the delete button must remove the row. Ideally the test also covers a field outside the old four to confirm its caption is not empty.